When the selection in the main window changes, the keyboard focus should go somewhere sensible. That covers a label click, arrow keys in the control list, a scene button, Alt+digit, an undo that brings another entry back, and a paste that greys out the box being typed in. The focus should stay where the user put it. If the box holding it disappears or is disabled, the focus should move to the first editor of the new panel. Today none of these paths is pinned down by a test. If the focus ever falls through to "Display Select", the user's next arrow key silently changes the display mode.

The main window test already has `labelClickSelectsItsEntry`, which checks that a label click selects its entry. Nothing checks where the keyboard focus ends up after a selection change. The paths that move the selection are varied. They are a mouse click on a label, arrow keys in `ControlList`, a click on a scene button, Alt+digit for scenes, Ctrl+Z, and Ctrl+V. The panel that holds the focused box can hide or go disabled under the caret. When that happens, Qt passes focus along its own chain, and that can end on `SelDisp`. The next Down or Up would then change the display mode without the user noticing. That is the failure I want the test to guard against.

One test function per path would repeat the same setup and the same closing checks seven times. Instead I'll write a single data-driven test, `focusFollowsTheSelection`. Its columns are the entry selected first, the widget given the focus, a step the user takes, the expected focus widget afterwards, and the expected current scene. The step varies too much to fit in plain values: some are one key press, others are several actions in sequence. So the step column holds a callable taking the window, and a small `key` lambda builds the simple keyboard rows. That needs `<functional>`. I still have to check whether this callable type can be used as a QTest column as it stands or needs declaring as a metatype.

The rows cover the distinct outcomes. A label click from the Common panel's `EditBendSpeed` should leave the focus on the clicked label, `Label35`. Down in the list keeps the focus on `ControlList`. A scene button pressed while in a knob's box hands the focus to `EditSceneName`. Alt+3 pressed while in a pad's box does the same. Alt+4 from `EditKeyTrans` leaves the focus where it was, because that panel stays.

Two rows are the awkward ones. In the undo row, the user changes a knob number, moves to a key entry, and presses Ctrl+Z in `EditKeyONValue`. The undo brings the knob back, so the focus should land on `SelKonbEnable` in scene 1. In the paste row, Knob-2 has its enable cleared, is copied, and is pasted onto Knob-1 while the caret is in `EditKonbCCNumber`. The box greys out, and I assert that inside the step, so the row really exercises a disabled caret box. The focus should then go to `SelKonbEnable`.

After each step, the test compares the focus widget's object name and `CurrentScene`. It then sends Down, Up, Down to whatever holds the focus. Finally it checks that `SelDisp` still shows `DisplayMode::CCNoteNumber`. That last check is the real guarantee: the arrow keys never reached "Display Select", even when the focus is on the right widget by name.

For `QApplication::focusWidget()` to mean anything, the window has to be made active first. The helpers `Select`, `Label`, `SceneButton` and `ItemOf` probably come from the shared user-actions header, so I'll include `UserActions.h` here. Some rows move focus out of a `SpinEdit`, so its focus-out correction is part of what this test exercises. I'll need to confirm it only corrects when the focus stays within the window.